The per-user data folder is always taken from the shell's known LocalAppData folder, and the LOCALAPPDATA environment variable is consulted only when that lookup fails. This means a user, script or parent process that sets LOCALAPPDATA cannot redirect where xiuyun keeps its data. The variable should be honoured first, with the shell's folder used only when the variable is missing or empty.

Today localAppData asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, copies the result and frees it with CoTaskMemFree. It reads the LOCALAPPDATA variable only if that call leaves the string empty. On a normal system the two point to the same folder, so the order makes no difference there. But the variable is the only one a user or a caller can change for a single process, and the current order ignores it. I want to swap the order and reuse the existing steps as they are. The variable read does the size query, resizes the string, reads into it, and keeps the length only when it is below the buffer size, otherwise it clears the string. The shell lookup runs only when that leaves nothing. The final suffix "\\xiuyun", and the empty-string result when both sources fail, stay the same.

I considered trying the variable and then checking whether the folder exists, but that adds I/O and changes behaviour beyond the lookup order. I'll add a comment explaining the order. For edge cases: an unset variable returns size 0 and an empty string, so the code falls back to the shell. A variable set to an empty value probably falls back the same way. A test should set LOCALAPPDATA to a custom path and check that the result is that path plus the suffix. It should then unset the variable and check that the known-folder path is used. Callers that build paths from this function probably need a quick look, to confirm nothing assumed the shell path.